The diagnostic that explains where the language key came from reads the default profile's Locale value with its own copy of the registry code. The tag section name is also spelled in more than one place. These copies can drift apart from what installseq actually does. Each should live in one place so the explanation always matches the real read.

Today ReadLanguageKey opens HKEY_USERS\.Default\Control Panel\International with KEY_QUERY_VALUE. It queries "Locale" into a zero-filled 32-byte buffer and keeps DefaultLanguageKey if either step fails. RegistryOrigin repeats the same open and query by hand so it can say which step failed. The string "OS_Language_Tag" is written once as a private TagSection in the list code and again as TagSectionName in the planner. I want one reader that both callers use, so I am declaring it in this header. It returns whether the key opened and the registry status of the step that failed, or 0. Returning only a status is not enough, because the origin text has to tell a missing key apart from an unreadable value.

The zero fill moves into the reader so that a value stored without its terminator still ends. A value too large for the buffer still fails the query. The reader closes the key only after it has opened it. TagSection becomes an exported declaration here, and the planner's copy goes. A test should pin down that the key and the origin text agree when the key is missing, when the value fails, and when the value has four or fewer characters.